Company detection in Greek text misses shipping companies. Names ending in the maritime forms Ν.Ε.Π.Ε. or Ν.Ε. (ναυτική εταιρεία) go unrecognised. A freight offer naming "Aegean Cargo Lines Ν.Ε.Π.Ε." or "ΚΡΗΤΙΚΕΣ ΓΡΑΜΜΕΣ Ν.Ε." should yield both names, just as other Greek legal forms already do.

The `legalForms` alternation already covers the Greek forms Ο.Ε., Ε.Ε., Ε.Π.Ε., Ι.Κ.Ε., ΑΕ, ΕΠΕ, ΙΚΕ, Μ.Ε.Π.Ε. and Μ.Ι.Κ.Ε. It has nothing for the shipping-company forms, so a name ending in Ν.Ε.Π.Ε. or Ν.Ε. has no legal-form anchor and is probably never picked up. The fix is to extend the list itself with Ν\.Ε\.Π\.Ε\. and Ν\.Ε\., with a comment saying what they are. I don't want a separate maritime pattern. I list the longer form first, next to each other, so the alternation reaches it before the shorter prefix. Ν.Ε. on its own is short and could turn up elsewhere, but it is written with dots, which keeps it fairly specific.

The comment below says the literal starts of the alternatives are derived from `legalForms`. I still need to check that this derivation picks up the new Greek entries; "Ν" is probably a fine literal start. A test should pin down a Greek sentence that names one company with each form, expecting exactly "Aegean Cargo Lines Ν.Ε.Π.Ε." and "ΚΡΗΤΙΚΕΣ ΓΡΑΜΜΕΣ Ν.Ε.". That shows the longer form isn't cut short at Ν.Ε. and that the Latin-script name is kept whole.